Parser training only ever learns from the gold path. Every sample comes from a state the static oracle walks through, so the model never sees what to do once it has made a mistake, and one bad transition at parse time tends to drag the rest of the sentence down with it. I want a training mode in which a first model parses the treebank and each state it actually reaches, mistakes included, is labelled with the action that still keeps the best reachable tree. That should make the parser recover from its own errors.

Today the only way to collect parser samples is `collectParserSamples`. It replays the gold transition sequence of each projective tree and adds one sample per state, labelled with the static oracle's action. The collection I am adding takes an explorer `ME_Model` and a `DynamicOracleOptions` holding an exploration probability and a seed. It follows the explorer's allowed choices and labels each state it reaches with the dynamic oracle. When several actions qualify, the static order breaks the tie, so on the gold path the labels match the static oracle's. The header also gains the training options that drive this. The piece I am settling here is the test that proves states off the gold path really get collected and labelled correctly.

The test needs a tiny, fully determined case. I use three tokens, a <- b -> c, with b as the root, and a template whose single feature names the second stack item, the top of the stack and the next input word. Setting `explore` to 0.0 means the explorer's most probable action is always taken, so the run does not depend on the seed. I build the explorer from an array with `load_from_array` rather than training one. One row gives label "0" a weight of 5.0 on the first state's feature, which forces the mistake the test wants. The other labels hang off a feature that never fires, at 0.1.

The test then pins three things. The first state, where the explorer goes wrong, is still labelled 2:det. The state that only the mistake leads to, with feature U01:a/b/c, is labelled 3:obj: a's arc is already lost, and the right arc keeps the rest of the tree. The same bank run through `collectParserSamples` yields the three gold samples and never that state, which shows the difference actually matters.

To compare samples readably I write a small `samplesOf` helper. It inverts `feature_names.ids` into a vector indexed by id, then pairs each sample's first feature name with its label name, using an empty string for a sample with no features. Both collectors and the model loader may write to stderr, so the test captures and discards that output to keep the run quiet.